When the real mail plugin opens and there is no mailbox yet, its panel is bare apart from "..". A new user gets no hint about how to create a mailbox. The empty panel should say so and name the key that makes one (Shift+F4, "NewBox"). An end-to-end test should check this.

The real-plugin test starts Corvane with the plugin linked. It checks that "Corvane" sits in the right half, that the Mailbox line mentions "Server", and that the plugin is symlinked into the plugin folder. It does not check what the plugin's panel looks like when there are no mailboxes. The app now gives the panel view a hint when every item is "..", through EmptyPanelHint in DrawSide, so this test should pin the user-visible result down against the real plugin, not only the fake one.

The empty state is the starting condition here, so I add the check right after the menu assertions and before the symlink checks. I wait for "Nothing here yet" because drawing may lag. Then I assert that the line holding "Shift+F4" also holds "NewBox", so the key and its action appear together. This probably relies on the hint text and the plugin's Shift+F4 label being what the hint builder produces, and that still needs a look.